Today the name patterns in every query command built on the shared query template always match `getName()` on each object. A command cannot say that its patterns should match some other identifier. There is also no step that runs after the name patterns and before `-filter`. So a command-specific filter such as the IP preset query's `-ip` cannot sit between the two. The board IP preset query needs both hooks. Existing commands must keep their current behaviour: patterns still match `getName()`, and the order of results is unchanged.

Right now `query_task::execute` calls `narrow()` first. It then calls `keep_matching_names(names_, interp, result_)`, which builds each candidate's name with `objects[i]->getName()`. Last come `keep_filtered` and the result. `narrow()` runs before the patterns, so anything it does works on the full gathered set, and the patterns can only ever match `getName()`. For board IP presets that is not enough. `HBOIpPreset` has several identifying strings, and the IP preset query also needs a step after the names and before `-filter` for its `-ip` option.

I'll make `keep_matching_names` a template over a `NameOf` callable and use `name_of(objects[i])` to get the string it matches. `query_task` passes `&T::name_of`. It also gets a default static `name_of(Result)` that returns `object->getName()`, plus an empty `narrow_named()` that runs right after the pattern step. Derived tasks hide these defaults the same way they hide `narrow`, `check` and `finish`, through `self`/`T::`. Existing commands compile and behave as before. I considered reusing `narrow()` for the `-ip` step, but then that filter would run before the patterns, and the `-ip` step is meant to come after the names. The header comment that lists the hooks should gain both new hooks.

Points to watch: `&T::name_of` has to be a static member function that takes `Result`, otherwise the call `name_of(objects[i])` will not compile. Passing a function pointer keeps overhead low. The `HBOIpPreset` getters now return `const std::string&`, which probably matters because the `-ip` filter compares them for every preset gathered. Matching keeps its per-pattern order and duplicates, and early return when no patterns are given still applies. Tests should check that a command without overrides still matches on `getName()`, that an override changes which objects a pattern selects, and that `narrow_named` sees only the pattern-matched objects before `-filter` runs.